A pump that answers about 450 ms late works fine until the machine gets a little busy. An extra 100 ms of delay then pushes a reply past the fixed 500 ms reply time-out, and the driver treats it as a break. Link steps begin and held writes are reported for a pump that never left the line. The silence limit should take account of how late this pump has been answering since the last break. Separately, the fixed cap on requests waiting for replies suits neither slow in-turn firmware nor a fast converter. It should follow the pace the pump shows.

Right now `silent`, `silentuntil` and `linkreadawaited` all compare the driver's own running time against `m_quietsince` plus `ReplyTimeoutMs`, which is 500. That is fine for a prompt pump. A pump that already answers 450 ms late has only 50 ms of slack, though. A write's identity read sent onto a quiet line is then declared silent as soon as the machine holds the reply up a bit more. The result is "no reply" link steps and held writes told as lost, for a pump whose replies were arriving in order all along.

I want the limit to grow with the lateness the pump has actually shown. To know that, each entry in `m_sent` needs the time it went out, measured in `ran` time so that heartbeat gaps do not count. When a reply matches entry `k`, I take `ran(now) - m_sent[k].at` and keep the maximum in `m_lateness`. The limit becomes a `quietlimit()`: the reply time-out plus that lateness, capped at one more reply time-out. That gives 500 for a prompt pump, 950 after a 450 ms reply, and never more than 1000. The cap matters. Without it, one freak reply would leave a dead line undetected for as long as that reply took.

Lateness belongs to the pump that showed it. So `takeunanswered`, which is the break, resets `m_lateness` to 0, and whatever answers next has to show its own lateness. `newline` resets it too.

The fixed `OnLine` of 3 has the same root problem. Firmware that answers in turn spends its whole lateness on each request, so three waiting requests at 400 ms make more than a second before a new request is answered. Behind a converter the replies follow each other closely, and three needlessly starves the line. The measure I want is the gap between two replies while the later request was already on the line at the earlier reply, that is when `m_sent[k].at <= m_lastanswer`. Gaps that include idle time, when nothing was waiting, would overstate the pace and must be left out.

I keep the last five such gaps. Only once at least three exist do I take their median, so that an occasional late-handled reply does not set the pace. Until then `online()` returns `FirstOnLine`, which is 4. After that it returns `PaceMs / pace`, bounded between `FewestOnLine` (2) and `MostOnLine` (10). `choose` then uses `online()` in place of `OnLine`. `m_lastanswer` resets at a break and at a new line, but the pace history is only cleared at `newline`. A break alone does not mean another pump, so the history stays until `newline` says there is one.

Tests should pin down several things. The new silence bound should hold at 500, 950 and 1000 for earlier lateness of 0, 450 and 900. After a break the plain time-out applies again. The silence case with the driver standing still and then running the full time-out should count as a break. `online()` should give 2 for in-turn replies 420 ms late, 5 at 170 ms, the maximum for replies 30 ms apart, and 4 before any pace is shown. The `knowing` helper probably has to answer at time 0 so that it shows no lateness. An engine test with a pump at 450 ms plus 100 ms jitter, written to every 200 ms for 15 s, should begin no link step and still carry writes. The header comments on the break and the pace need rewriting to match.